A keystroke in a `msg` field should cost the same whether the ticket runs to 1 copy or 100,000. Today each pass builds the ticket code for every copy, so typing slows as the copy count grows. The window latency benchmark can't show whether that is fixed. It never runs the printed view at 100,000 copies, or the last-copy view at 1 or 100,000. Its `code_chars` counter also won't mean the whole ticket code once a pass makes less of it. The benchmark should cover every case the keystroke must be flat in, and say plainly what it counts.

The window is about to change so that `runPaintPass` makes only the first copy's code. `hcode`, the change key and the tests get the whole code in other ways. This benchmark then has to prove that a keystroke's cost no longer follows the copy count. Today `BM_KeystrokeToRepaintPrintedView` runs only at 1 and 10,000 copies. `BM_KeystrokeToRepaintPrintedViewLastCopy` runs only at 2 and 10,000. Neither touches 100,000, which is where a per-copy cost would show most.

I want nine cells: 1, 10,000 and 100,000 copies, each with the printed view off, showing copy 1, and showing the last copy. So I give the printed-view benchmark a 100,000 argument. The last-copy benchmark gets 1 and 100,000, and I keep its existing 2, since two copies is the smallest case where the last copy differs from the first. At 1 copy the last copy is copy 1, which still tests the same path. The plain `BM_KeystrokeToRepaint` registration probably already spans 1 to 100,000, as the header says, but its arguments still need a look. The header gets the exact command for these cells: three repetitions, aggregates only, and a filter anchored with `$` so Arg(2) and any other sizes drop out. That lets anyone rerun just this set and compare like with like.

The `code_chars` counter reads `window.lastPaint().ticket_code.size()`. Once a pass makes only the first copy, that number stops being the ticket's code size. Left under the old name, it would look like a huge drop in code at large counts. I rename it `pass_code_chars` and say in the header that it counts the keystroke pass's code, which is the first copy's, the only one the pass makes. `hcode_held` and `peak_MB` keep their meaning. They show whether `hcode` and memory stay bounded while the pass shrinks.

The benchmark pins down that mean time per keystroke is about equal across the three copy counts in each row. It should also show that `pass_code_chars` stays at one copy's size at every count. The tests that read `lastPaint().ticket_code` or `print_info` as the whole job have to move to the window's whole-code accessors. Those are in the other files.